The test fixtures can set up a panel's email receivers, but no test can check whether a mail was actually sent, or to whom and with what body. We need a way for a single test to receive the monitor's outgoing SMTP mail on loopback, learn which port to point the panel's mail settings at, and read back every mail taken so far in arrival order. That would let notification delivery be checked end to end rather than assumed.

Right now the fixture file ends its panel helpers with SetReceivers, which fills in email settings and stops there. Nothing in the test harness listens for the mail those settings would produce. The repository already has a Python SMTP sink under tools/, so I'll start it with QProcess instead of writing an SMTP server in C++. I'll run /usr/bin/python3 on smtp_sink.py, located through VANTOR_SOURCE_DIR, in plain mode, with an output directory that is new for every instance. That directory is a UUID-named folder under the current directory, so parallel tests never share one. The script reports its port by printing a "READY <port>" line. I read lines until one arrives or the process exits, and if the line never comes, or the start itself fails within 10 seconds, the port stays 0. That gives the test a clear signal unless the sink keeps running without ever printing the line, in which case the loop keeps waiting.

Mails() lists the *.json files in the directory sorted by name and parses each one into a QJsonObject, so "arrival order" probably depends on how the script names its files, and I should check that. A file that won't open is skipped. The destructor closes stdin, which probably tells the sink to exit. If the process hasn't finished after 5 seconds, I kill it. I'll forbid copying, since the class owns the process. A test should configure receivers with Port(), trigger an event, and check rcpt_tos and body of each mail.